The bench programs still build the receipt window from the old app-level Form1 header and class. That window now lives in the Qt layer, so they should use it from there. Otherwise the benchmarks and the sample-run tool stop compiling or measure the wrong window.

This small driver builds a BenchDesktop, constructs resipa::Form1 from desk.platform() and the directory, and types the sample receipt into it with typeSampleReceipt. It then waits for showUntilExposed and prints "the window was never shown" if exposure fails. The receipt window has moved into the Qt layer as resipa::QtForm1, behind qt/qtform1.h. So the app/form1.h include and the Form1 construction here no longer match the widget the bench helpers expect. The helper header now declares typeSampleReceipt(QtForm1&) and pulls its desk from tests/qt/desk.h. Passing a Form1 would no longer match that signature.

I will swap the include and the type and leave the constructor arguments and the control flow alone. I won't add an alias or keep Form1 alive as a shim, because the other bench files take the same straight rename. The benchmark source also needs QtForm1 in BM_Preview, BM_TypeDigit_Form1 and the startUp lambda. That source keeps the benchmark names with "Form1" in them, which I will leave unchanged. The helper looks up QLineEdit children by object name, so QtForm1 probably keeps those names, but I should check that. A test should pin down that the program still types the receipt and that the window gets exposed on the offscreen platform.